A run plans and carries out folder by folder as it walks, so there is never a whole plan to describe or check up front. I want the entire run planned first and then carried out, without holding every listed folder open on a large tree.

Right now Loop::Carry takes one folder's steps, and when `described` is set it appends Describe output for those steps before carrying them out. The planner (Run in rename_run.cc) calls loop.Carry and EmptyDownload inline as it walks. So planning and carrying out interleave, and the description only grows as each folder's steps are carried out. I want the planner to hand over a finished plan made of parts: a folder's steps, a download's steps plus its folders to empty, and the lines said after them. Describe can then take the whole plan, which makes `described` unnecessary. The planner lets go of each part's folders once it has read them, so a run over many folders keeps only a bounded number open.

The loop then needs a Carry(RunPlan&) overload that reopens a part's folders in its turn and lets go of them afterwards. If ReopenFolder fails, the part's steps are skipped and a failure is printed. kNotFound means the folder is no longer the one that was listed, so its entries are left alone. If the journal stops, the loop breaks out. The part's said text and its counts are still added after its steps.

EmptyDownload moves into the loop as a private member. It removes emptied folders deepest first. A folder whose kept count is nonzero, or that had a step not made, stays, is said, and keeps its parent as well. Nothing is removed after quit or once the journal stops.

Tests should cover a folder swapped between planning and carrying out, a download that keeps one file, and a check that the whole-plan description matches the steps in order.